The map file tests still treat labels and font names as raw bytes in the system code page. A label with accented letters is built from code-page bytes, and the reference reader that stands in for the Windows profile functions returns code-page text. Labels and font names should instead be held as UTF-8. A map saved without a byte-order mark should then hold them in the code page, and a "UTF-8 with BOM" file should read the same under any code page. The tests need to state and check this, so that text the code page cannot spell is not compared through a lossy conversion.

Today the label round-trip test sets label 7 to the bytes C4 D6 DC 20 E9 E8. That only means "ÄÖÜ éè" in a Western code page. The test then expects the saved label list to hold exactly the joined texts, each followed by CRLF. The `ProfileFunctions` reader, which `ReadOnce` is compared against, calls `GetPrivateProfileStringA` into a 2048-byte buffer and returns what it gets, which is code-page bytes. The comment on the BOM sample says the font name "reads in the code page". All of this assumes the in-memory text is code-page text. Once labels and font names are held as UTF-8, those expectations compare different encodings of the same text.

For the label test, I write the label in UTF-8 ("\xC3\x84\xC3\x96\xC3\x9C \xC3\xA9\xC3\xA8") and note that it lies in the code page. The file written without a mark should hold the code-page form, so the expected bytes become the same joined text passed through the code-page conversion. The other file's tests already have that conversion, along with the encoding-by-mark helper and the spelled sample. I move them into the shared fixture header so both test files use one definition instead of a copy. The read-only probe moves there too, as a free function taking the folder it probes.

For the reference reader, I could keep the A call and convert its output from the code page to UTF-8. That loses anything the code page cannot spell, and the comparison would then be only as good as that conversion. Calling `GetPrivateProfileStringW` with wide section, key, default and path, then converting the result to UTF-8, gives the profile functions' own reading in the form the program now holds. I then expect the BOM sample's name to come out as written whatever the code page is, which is what the updated comment says. Whether the wide API handles every sample in the corpus the same way is for the comparison itself to show. One detail matters here: the W call takes its size in characters, so I pass 2048, not `sizeof buffer`. `sizeof` would give twice the real capacity.

Edge cases stay in the corpus as before: the 3000-character font name, which exceeds the buffer; the stray "]]" section; the sample with embedded NULs built with an explicit length of 55; and the unicode sample. The returned length still bounds the string, so NULs inside a value and truncated values are handled the same way, only now counted in characters.

While I am here, I write the font fixtures as single aggregate initialisers in the order name, size, colour, bold, italic, underline, strikeOut, charset, which matches the existing `groups` and `names` values. The scramble font keeps italic and leaves the other styles off. It uses `kDefaultCharset`, which I take to be what the old default-constructed value carried; that is worth a quick check. The title read-back becomes one whole-struct comparison: Arial, 20, red, not bold, italic and underlined, strike-out dropped, charset 238. It relies on the `operator==` the other fonts are already compared with, and gives one clear failure instead of seven scattered ones.

What the tests should pin down: a label within the code page is written to the label list as code-page bytes and loads back as the same UTF-8 text. `ReadOnce` agrees with the wide profile functions on every corpus entry. A UTF-8-marked font name reads identically under any code page. The encoding tests in the other file follow the same line, expecting labels and key-label font names to equal the UTF-8 sample rather than its code-page form.